The data grid shows numeric and float fields exactly as the file stores them, padded with trailing zeros ("2.5000"), where users expect "2.5" or "3". The other problem is after a window walks the table, as a bulk action does, and leaves the cursor on a different row. The grid then refreshes its contents but its current row still points at the old record. Numbers should read the way a user types them, and the grid should follow the cursor after such a reload. This keeps what is on screen matching the actual record.

Today ModeloTabla copies each cell with cursor_->getString for everything except logicals, in both leeFilas and textoEnVivo. Numeric and float fields therefore come through with whatever fixed decimals the file format pads them to. I'll add a small helper next to esNumero. It strips trailing zeros only when there is a decimal point, so integers like "100" keep their zeros. It then drops a dangling point and turns "-0" into "0". Both leeFilas and textoEnVivo should use it for esNumero types, so the cached copy and the live row being edited agree. I'd rather normalise at read time than touch how values are written, because the file format wants its padding. A test should set "2,5" through setData and read back "2.5", which also checks that a comma counts as a decimal point.

The second issue is in recargaAhora. It either resets the model, which the grid already answers with sincronizaFila through modelReset, or it emits dataChanged and headerDataChanged. The second path never tells the view that the cursor may have moved. I'll restructure it as if/else so both paths fall through to a new recargado signal, emitted after the update. The grid then connects to it with a queued connection and calls sincronizaFila once the walk has settled. On the reset path that means sincronizaFila runs twice, which should be harmless.

Separately, the grid gains a hideEvent that calls terminaEdicion when the cursor is not in Browse. That way closing a window keeps the row being typed. A test should cover both behaviours. Hiding mid-edit should leave the cursor in Browse with the name saved. A suspended walk that ends on the last row should move the current index to that row and show "3" rather than "3.0000".